Language selection is passed around as a bare integer, where 0 means German and 1 means English. Calls like LoggerInfoText(info, 1) don't show which language they pick, and any other integer is silently accepted. Callers should name the language explicitly so mistakes are caught and the code reads clearly.

Right now LoggerInfoText and its neighbours (TypeName, ChannelLabel, CalibrationLabel, FreePortListText, ScanBus, ScanLine, the setup dialog's setLanguage/language) take an int, with 0 meaning German and 1 meaning English. A reader has to remember that convention, and nothing stops a 2 or a mixed-up argument order, such as ChannelLabel(t, c, 0), where channel and language are both ints. A scoped enum with kGerman and kEnglish gives the compiler something to check, and it won't convert silently from int the way a typedef would.

Every signature that takes a language moves to the enum, and every call site moves with it. That includes the tests here, which should keep their exact expected strings so the change is purely a type change. The logger test needs to cover both languages, including the enabled and disabled wording. I'll probably also need to look at how the language is saved to and loaded from settings, since it likely still needs an integer mapping at that boundary.